Live reload misbehaves when the player runs from the show's own directory. Its log and captured frames are written there, and every write counts as a change, so the batch never settles and an edit under data/ is never applied. Faults are also noisy: each failed attempt prints its errors again, so a file that takes a while to replace floods standard error. Deleting or moving data/ away gives a pile of per-file errors rather than one clear message. Reload should react only to what the show reads, name each fault once, and keep the last good show when data/ is gone.

Right now `LiveReload::Update` passes every change from `watcher_->Poll()` to `batch_.Add`. `TakeDue` only returns once the changes have gone quiet, so anything the player writes in the run directory (a log being appended, captured frames) keeps pushing the batch back and reload never fires. The inotify mask also includes `IN_ATTRIB`, so a plain touch or chmod counts as an event, and I will drop it. The real fix is to filter before `Add`. I keep a change only if its path is ".", "data", the track source (normalised with `WithoutDotSlash`), anything starting with `kData`, or a top-level name that `DecodeTrackFileName` accepts against `TrackStore().Base()`. I also drop editor scratch files through `IsEditorScratch`. I filter by what the show reads rather than exclude known output paths, because I cannot list every file the player or the user might write.

For the noise: `Fail` prints each line as it is gathered, and each refusal prints its own "stays in use" line, so a fault that lasts across batches repeats every time. I want `Fail` only to collect, and a new `Refuse(kept)` that increments `refused_` and then prints the gathered errors plus the kept message. It prints only when `errors_` differs from the last set it printed, which I store in `told_`. `refused_` still counts every refusal, even a silent one. I clear `told_` once a show reload gets past its checks, so if the same fault comes back later it is named again.

The track step needs a change in structure. Today track errors are reported only when `!showChanged`. When the show did change, those errors stay in `errors_` and surface as a show refusal. I will report track errors on their own ("the last good tracks stay in use"), clear `errors_`, and only then return if the show did not change. A broken track then no longer blocks a good data change. I need to confirm `broken_` still keeps that track retried. Before loading show files I check `std::filesystem::is_directory("data", ...)` with an error_code so nothing throws. If data/ is missing I fail once with a clear line and keep the last good show. `errors_` is not cleared on that path, so I should check that `Reload` resets it at the start.

Tests should cover several cases. A steady stream of writes to a log file in the run directory must not delay a reload of a changed data file. Scratch files must be ignored. The same fault across two batches must print once while `refused_` goes up twice. A fault that is fixed and then returns must print again. Removing data/ must give the single message and keep the current presentation.